When the chosen recording folder cannot be written, the recorder quietly falls back to another folder. Nothing tells the user that their choice was refused or where the data actually went. The start of a recording is also only printed to the console, not written to the log. Users need to see clearly when the folder they named was passed over, and which folder was used instead. Every recording start should also show up in the log.

Today `startRecorder` builds its candidate list from `recordingRoots` of the given root, or `preferredRoot` if none is given. It tries each candidate in turn and keeps the first one where a `BinaryDataLogger` can be built. If the named folder fails, the only trace is the per-candidate "Cannot record under" warning. The success path says nothing about having fallen back. So I keep the named root in a local and clear a new `refusedRoot` member at the start of every call. When the winning candidate is not `roots.first()` and a root was actually named, I record it as refused and log a WARN naming both the folder actually used and the refused one.

The guard on `named` being non-empty matters. With no preference at all, moving past the first default place is not a refusal of anything the user chose. Clearing at the start means a later successful start into the named folder does not leave a stale refusal behind. The header then exposes the refusal through a getter, and probably `recordingPlaces` as well, so the UI can report it. In `onRecordToggled` I build the "Recording to" message once, log it at INFO, and emit the same text. That way the log panel and the notifier agree.

Tests should cover these cases:
- An unwritable named root yields a fallback folder, a non-empty refused root and a warning.
- A writable named root leaves the refused root empty.
- An empty preference never sets it.